Nothing checks what happens when many processes open, load and close the same shared map at the same moment. The worry is that this churn can lose or truncate a map that one process still holds, or that openers fail when nobody holds the map. I want a multi-process test that pins this down for both cases: while our list holds the map, and after it lets go.

The process tests cover one holder at a time, for example a killed last holder ending the map. None of them has many peers racing through open, load and close. The peer tool has "copy" and "hold" commands but none that loads in a loop. So I will give it a command that opens, loads and closes the map N times with a fresh TLongintMemList each round. It then reports how many loads failed and the smallest and largest item counts it saw. Starting those at INT32_MAX and -1 makes a run with no rounds stand out.

The test starts all six peers before reading any output, so they really do run at once. It runs the case where our list holds 100 values, and expects "churned 0 100 100": every load succeeds and none ever sees a partial list. It then runs the case where our list is reset after CopyToMemmap, and expects "churned 0 0 0". That means an opener that finds no map must load an empty list without failing. I probably need to check that LoadFromMemmap really behaves that way on a fresh map.